On narrow (32-bit) targets, writing out keyed double values is slower than it should be. Moving a number's fraction digits to make room for the decimal point, and copying each key name into the output, both go through the stack instead of registers. I want this output path faster on those targets, with byte-for-byte identical output and no change to the wide-target code.

Right now `write_double` shifts the digits after the point right by one. It copies 16 bytes from `p + point` into a `char fraction[16]` and writes them back at `p + point + 1`. The key loop copies a whole `sizeof(KeySlot)` for every included key and then advances `p` by `keys[g].length`. On narrow targets a 16-byte copy goes through the stack. So I want a narrow-only branch under `if constexpr (kNarrow)` and will leave the wide path as it is. For the fraction, I load four `uint32_t` words and only then store them. The read-all-then-write order matters because source and destination overlap by fifteen bytes. A plain 16-byte memcpy into the shifted spot would be the same stack round-trip again.

For keys, 16 bytes hold every identifier name below 10^12, so I copy 16 bytes from the slot. Only when `length > 16` do I copy the remaining `sizeof(KeySlot) - 16` bytes from `text + 16`. This assumes `text` sits at the start of `KeySlot`, which I still need to confirm. The writes never reach past the old full-slot copy, so the existing buffer slack still covers them. The decimal conversion's shifts (beta 6 to 9) are also being split into 32-bit words. Tests should check that output matches the wide path for keys of length 16 and 17, and for values with exactly 16 fraction digits.